The driver source has become a catch-all. Besides running the slideshow, it defines the image workers, lists and filters the folder, handles the command line and the console, and deals with running out of memory. That makes each piece hard to read, test or reuse on its own. The status meaning "the run was turned away" is named as if a missing folder were its only cause, although a busy folder and a command-line mistake return it too. The wanted result is a driver that only drives the run, with unchanged behaviour and exit codes. Tests should also show that leftovers of a killed run are cleared quietly.

At present the driver file does five jobs. It builds the `workersettings` for the frame and fit-frame workers, and `findworker` looks them up by name for `serveifworker`. It filters and sorts still names in `isstill` and `liststills`. It parses and checks the command line in `runcommand`, which also writes the log to standard output and waits for a key. It installs a terminate handler and catches `bad_alloc` in `runvantrel`. And it actually runs the slideshow in `makeslides`, `runinfolder` and `runslideshow`. Only the last of these is the driver's real work. The others pull in `<iostream>`, `<new>`, `<exception>`, `base/output.h`, `driver/commandline.h` and `slide/image.h`, which makes the file heavy to include and to test.

I will move each of the other jobs into a home of its own. The worker definitions go to a workers unit, the listing to a listing unit, and the command entry with its out-of-memory handling to an entry unit. The driver then keeps `runslideshow` and what it calls. Splitting this way, rather than just grouping the code under more namespaces inside one file, lets the driver's test include the entry header on its own. The listing tests (`StillFilter`, `StillList`) also leave the driver's test, probably for a test of the listing. The interrupt header moves from worker to base, since the driver and the pool both lean on it and it is not a worker matter. On Windows the same split separates the worker's side of the process layer from the driver's. `handlefrom` leaves the anonymous namespace so the worker's side can still use it, and the pipe buffers share the common `iochunk` size instead of a literal.

Two names change while I am here. `processimage` becomes `commitslide`, because what the call does is commit a finished slide. Its outcomes are slide, skipped and stopped, and the new name matches the commit header it comes from. `runnodirectory` is returned both when the folder cannot be opened and when another vantrel holds the lock. `runcommand` also returns it for command-line mistakes and then skips the key wait. A name like `runrefused` says what these cases share. Only the name changes; the value callers see must stay what it was, and I need to check every user of the old constant.

The behaviour has to survive the move exactly. `liststills` must still skip the run's own draft, or show it under `draftshownas`. It must still remove any other draft instead of logging it, so no `file:` line ever names one. It must still stop on an interruption and sort once at the end. `runcommand` must still let `serveifworker` take over before anything else. It must keep the order of checks: folder first, then video. And it must still not wait for a key when the run was refused. `endedbytheruntime` must still abort on any exception that is not a `bad_alloc`.

A moved file can silently drop an include or a definition that a far caller needs. So I will build every target, the Windows process layer included, rather than trust the driver alone to compile.

For tests, the existing driver test covering frames of an earlier run is the right place to pin down the killed-run case. The setup writes draft frames for 5 and 6 and a draft video into the folder, then reruns with only four stills. Since this run writes no draft over those numbers, only the listing can clear them. The test should assert that the files are gone, that the log carries no `file:` line for them, and that standard error still names only the two stale frames. On the pool side, a worker test should show that a still the worker cannot map fails only itself and that the next ones, an empty still among them, are served as usual.